Lumivex only ever plays its two built-in word lists, English and Korean, with fifty words each. Players want to practise typing with words of their own: for example, vocabulary for a course, or a longer list in either language. I want to be able to pick a word list file between games and have it replace the built-in words for its language. A file that cannot be used should be refused with a clear reason, and the current words should stay as they were. I also want a way back to the built-in words. The window title should show which list is in use.

Today the word bank is a fixed array of fifty QStrings. The language option steps, optenglish_Click and optkorean_Click, stop the timer, enable the start button and call fillWordBank with kEnglish or kKorean. That copies all fifty built-in entries, and dealHiddenWords then deals from them. randomWord scales a random float by the literal 50 and throws an IndexError if the index falls outside WordBank. The count of fifty is therefore wired in at three places: the array type, the fill loop and the scaling. A list of any other length cannot work until WordBank becomes a vector and randomWord scales by WordBank.size().

My plan is to keep the language steps as the one place where WordBank is filled, and give fillWordBank the player's words for that language as a second argument. If that QStringList is not empty, it replaces WordBank outright, in the list's order. If it is empty, WordBank is resized to the built-in size and filled as before. One consequence follows: a list that has words for only one language leaves the other language on the built-in words, which is the behaviour I want. I prefer this to overwriting WordBank directly when a file is opened, because a later language click would silently put the built-in words back.

useWords stores the list. Once the window is loaded it refreshes the caption and runs whichever language step is selected, so the waiting words are dealt from the new bank straight away. Before the window is loaded it only stores the list, and build picks up the title through title(). That title is "Lumivex", plus " — " and the list's name whenever a list with a path is in use. Form_OpenWordList and Form_BuiltInWords only act while cmdstart is enabled, which means between games. Opening a list starts the file chooser in the folder of the current list, or in the home folder if there is none. Then it reads the file through words::read with fieldFit. A BadWordList error is reported with MsgBox, with a note that the words in use stay in use, and nothing changes. Only a successful load is remembered in services().wordLists. The built-in command does nothing when no own list is active; otherwise it clears the list and forgets the remembered path.

Other parts have to change with this. The header needs the vector member, ownWords_ and the new declarations. The layout needs the shortcuts Ctrl+O and Ctrl+Shift+O, the fieldFit width check against the narrowest room, right of the rightmost column, and the title at build time. The reader in the words module checks size, encoding and the file type. The remembered list probably needs to be restored at startup, and that still needs a look.

Tests should check the following. A list of a length other than fifty fills WordBank in file order, and randomWord never indexes past its end, even for a float just below 1. The other language falls back to the built-in words. A bad file leaves WordBank and the title unchanged and is not remembered. Both commands do nothing during a game. Going back to the built-in words restores all fifty and the plain title.